The DRA's Labour Fund is now worked out only from the payments that the open set holds, per person, for the report's month. A person's threshold, though, depends on every payment of that month from this payer. A mandate on another list of the month that the set leaves out can push the person over the threshold, and the DRA misses it. The report should charge the set's share of the month's Labour Fund as the set's summary and prints settle it. It should also be able to name the lists of the month that the set leaves out, so the clerk can decide.

Today, in the DRA branch of EksportRaportow, a TfunduszPracyOsoby is opened for each person at F1SZYREK. The person's set payments are added to it and its Kwota is summed, always against the report's month rm = Frok * 12 + Fmsc. That sees only what the set holds. It also ignores a payment whose list belongs to another month, and it sums doubles with no final rounding. I want the builder's source to give me the month's Labour Fund as a whole. The payments module already settles it for the set's board, so I ask through a virtual on TzrodloRaportowZus that returns an optional. A source that knows nothing beyond the set returns nullopt, and then I build the months in Inicjuj from FpaczkaPlac itself, using each payment's record in FindeksKadr or an empty one. I prefer this to re-querying lists inside the builder, because it keeps the builder on its abstraction and lets the summary, the prints and the DRA agree.

Each payment's month is the month of its list, or the report's month when RokMiesLis is not positive. The DRA then sums each payment's Udzial into an Extended and rounds with ZaokraglijDo2. Koniec has to clear the cached months too. The base version of ListyPominiete returns an empty list. Tests should pin two things. A person below the threshold on the set alone who crosses it with a left-out mandate must be charged in the DRA. And the left-out list must be reported by name.